The romvek automation object still reports yicifc, qbys and fjyyzxsys as "not available yet", even though those tools exist in the library. They should be usable from the workbook. The tests should stop expecting them to raise not_available, while the tools that are still unbuilt keep doing so.

Today library_tools fills every slot except qbys with not_built, and qbys gets a lambda that calls raise_not_available. So the test ToolsNotBuiltYetRaiseSayingSo loops over all seven names and calls qbys with an argument of 12. I am going to bind yicifc, qbys and fjyyzxsys to their real implementations. After that, the loop has to cover only fangcheng, budengshi, tuxiang and daisusi. Since none of those four takes an argument, the qbys special case in the loop goes away. The workbook test that maps daishushi cells to jie names also needs a look. It probably expects daisusi now, not fjyyzxsys, for the cells that were routed there.

A real yicifc cannot be tested with a bare romvek the way the stub could. It writes its message into the worksheet that jie binds, so without jie it has nowhere to write. I want a test that pins down that calling yicifc before jie raises an AutomationError, not that it fails silently. I will not assert a specific code there, because it comes from the tool rather than from not_available. Coverage of qbys and fjyyzxsys that actually does something belongs with the tests that run jie first.